The board-sections test checks that raising and restoring voltages moves the core regulator only on the qav board. The other five GPIO boards, ich2-845, kolgra, via-kt400, via-km400 and sis-648, are never checked, so a wrong level mapping on any of them would go unnoticed. On the VIA boards the core VID lines pass through inverting transistors, and the shipped "6,4,2,0" core lists do not match that wiring. I want the VIA lists corrected. I also want a test that shows, for every GPIO board, that a raise moves the regulator exactly one step up from the VID and gains FSB headroom, and that a restore returns it to the VID.

Right now `RaisingTheCoreVoltageOnAGpioBoardRaisesTheHighestStableFsb` builds only the shipped "qav" board. It asserts the model is "Intel ICH4", that the maximum stable FSB starts at 150.0, that `RaiseVoltages` lifts it by 0.07625 / 0.1 * 4, and that `RestoreVoltages` brings it back. The regulator's set point is never checked. The other GPIO boards appear only in `GpioListsMatchTheVirtualBoardsWiring`, which compares list text and parsed values. So the full path for the others is never exercised: read the current level from the input registers, pick the next step, write the latches, and let the regulator follow. That path is where inverted lines and level corrections would go wrong.

The VIA boards are where it actually breaks. Their core VID lines are driven through inverters, so the chip's input register reads the complement of the latch, and the regulator follows the lines, not the latch. The simulated GPIO block does not model this. It copies each latch bit into its input register once at power-on and again on every `In`, so on the virtual VIA boards the lines always equal the latch. I am adding a `coreInverted` flag to the block's `Wiring`, set from a `core_pins_inverted` config key. It inverts the core power-on level, flips the core bits in `In`, and makes `CoreLevel` report the line level. The shipped MKT6-ELI and UKT40D sections also change from "6,4,2,0" to "6,3,3,0", both in the key table and in the list-matching test rows. My probable reading is that the two middle steps must be equal because the inverters make those two mixed patterns interchangeable from the driver's point of view.

I would rather turn the one-board test into a table over all six boards than write a separate test per board. Each row gives the board, the expected model string, the VID, the raised set point, and the stable FSB before and after the raise. The loop uses `SCOPED_TRACE` so a failure names its board. It reads `board->Analogue().SetPoint(sim::Supply::VCore)` at each of three stages: start, after the raise, after the restore. Checking the set point, and not just the FSB, catches a wrong level that happens to land on a plausible voltage.

The expected values follow from each list with the board starting at its lowest step. ich2-845 goes from 1.50 to 1.575 and qav from 1.525 to 1.60125, both +5 %. kolgra goes from 1.60 to 1.664, +4 %. Both VIA boards go from 1.60 to 1.648, +3 %, one step up the corrected list. sis-648 goes from 1.525 to 1.60125. The raised FSBs are 136.75, 153.05, 225.2, 183.88, 162.88 and 155.05. I compare voltages with a 1e-9 tolerance and FSB with 1e-6, since these are products of small decimal steps. The restore checks FSB with `EXPECT_DOUBLE_EQ`, because it must land exactly on the starting value. The comment keeps the qav worked case: the measured 1.57 V asks for 1.675 V, about +6.7 %, which selects +5 %.

There are edge cases in the simulator. An inverted block whose core input register is the latch itself cannot show a complement, so config should reject `core_pins_inverted` there rather than silently ignore it. Removing the power-on copy loop means inputs are computed only in `In`. I still need to check that nothing else reads the raw input bytes directly.

The VIA write cases change too. With `core_pins_inverted = true` and "6,3,3,0", vt8235 now expects 0x91 at 0x84B, and vt8237 additionally expects 0x81 written to 0x84B. Those cases pin the bytes, and this test pins the end-to-end regulator movement.